Checking a single large image is slow because reading the file and verifying it happen one after the other on the same thread. Single-file checks, including standard input and the info command, should overlap reading with checking. The pool and info should also share one per-file path instead of each keeping its own.

Today the worker in the verify pool picks VerifyStream(stdin, …) for "-" and VerifyFile for anything else. The info command keeps its own ReportOf that does the same split through the tool's Input class. So each file is read and checked serially, and the dispatch on "-" is written twice. I want one per-file entry point, VerifyInput, declared in the pool's header beside VerifyAll. It opens an InputFile, either standard input or the path. When the open succeeds, it feeds the data through ReadAhead into an ImageVerifier, then calls Finish with the input's status and error. An open failure therefore still comes back as a report, not a throw.

The worker and info's ShowOne both call it. Since Input goes, inputs.h becomes an OpenInput that returns InputFile, and build passes that to WriteImage, building its subject with FileSubject. VerifyAll's comment should now point to VerifyInput. Tests should pin down three things. A report for "-" that is read to its end. A missing file that yields a file status rather than an exception. Results that are identical with and without the read-ahead on files large enough to trigger it.